The custom edit control is invisible to screen readers. They cannot read its text, follow the caret or selection, or hear about edits. We want assistive technology to see the control as a proper text field. It should announce insertions, deletions and whole-text replacements, and it should track caret and selection moves. This matters because the control is otherwise unusable for blind users. The existing layout tests must keep passing.

Today `EditControl::bufferChanged` updates the layout and repaints rows, then emits `textChanged`. Nothing outside the widget learns what changed. A screen reader's text-change event probably needs more than the five positional values `TextBuffer::Change` carries now. It likely needs the text that was replaced, which is gone from the buffer by the time the notification runs. So I am giving `Change` one more trailing member. I am also notifying accessibility from `bufferChanged` only after the layout has caught up, so queries made during the notification see the new text. For the same reason, the `m_layout->reset()` for a fresh text moves from `setText` into the `m_settingText` branch of `bufferChanged`, before the notification goes out.

The layout tests build `Change` values with brace initialization from five numbers. A trailing member left out is value-initialized, so they would probably still compile. However, spelling it out as `{}` keeps the tests clear of missing-initializer warnings and states that the layout ignores the new field. The tests should still pin down that cached lines follow inserted lines, four lines joined into one, and a split after a prior measurement, whatever that field holds.